Our test suites each invent their own scratch folders. Some use mkdtemp under a hard-coded /tmp path, some build a name from the process id and test name, and each copies its own little file-reading helper. Cleanup is hand-written in TearDown or at the end of a test, so a test that fails part-way can leave directories behind. The archive tests in particular keep their own ReadAll and a mkdtemp/remove_all pair. We want every test to get a unique temporary folder that is always removed, and to read files the same way everywhere.

The archive fixture builds a template under /tmp, calls mkdtemp with ASSERT_NE, stores the result in parent_, and makes folder_ through MakePrivateFolder(parent_). TearDown then runs fs::remove_all(parent_). The file also defines a local ReadAll using ifstream and a stringstream. The same scaffolding appears, slightly different each time, in the job-folder, master, slave, safe-path, render-together and material-library tests. Some of them derive names from getpid and the test name instead of mkdtemp. The shared test_support header now offers a TTempFolder type that owns a unique directory and removes it on destruction, plus ReadAll and WriteAll. So this file should rely on those rather than its own copies.

I'll make parent_ a test_support::TTempFolder member named "cx-archive-test". Being a member, it is built before SetUp runs, so SetUp only needs to call MakePrivateFolder(parent_.Path()). TearDown can go, because the destructor cleans up even when an assertion aborts the test early. The local ReadAll turns into a using-declaration for test_support::ReadAll, so call sites like ReadAll(path) and ReadAll(outside) stay as they are. Every other MakePrivateFolder(parent_) call needs .Path(), including those in EntryNamesStayInsideTheFolder and NeverWritesThroughALinkOrOverAFile. I'm assuming Path() returns something MakePrivateFolder accepts; that is worth checking.

One edge case: the symlink test creates a link inside the temp tree that points at another file in the same tree. The helper's recursive removal has to delete the link itself without following it. fs::remove_all behaves that way, but the helper's implementation still needs a look. The existing tests already cover the behaviour. What matters is that each test gets a fresh folder and that nothing stays in the temp directory after a run, failed tests included.